When other programs keep some cores busy, SolveBand's automatic thread count drops to the available cores minus the running tasks, and can fall to one thread. This slows the solve on loaded machines. The automatic choice should use all available cores, and the benchmark should compare fixed thread counts under load.

Right now the benchmark's comment says that threads set to 0 means SolveBand's own choice, "which leaves out cores that other tasks keep busy". That matched BlockedSolveThreads, which subtracted OtherRunningTasks (procs_running from /proc/stat) from the cores. The blocked elimination now finishes each panel in pieces on whatever threads are free or waiting, so a thread the system holds back delays only its own rows. Shrinking the thread count under load no longer pays. The automatic choice becomes simply the available cores, capped at 16, or 1 for bands narrower than 64. So this comment has to drop the busy-cores clause.

The {100, 0, 4} case measured the load-adaptive choice. It would now just repeat {100, 8, 4} on an eight-core box. I replace it with {100, 4, 4}, which sets 4 threads against 8 beside 4 spinning threads. That pins down whether giving up busy cores still wins, and {100, 0, 0} stays for the quiet-machine automatic case. The iteration count and the units stay the same.